The hostile-server update-check benchmark needs a full widget application just to time one update check. It builds the whole update dialog, starts a GUI QApplication with an offscreen platform, clicks the check button, aborts through the dialog's HTTP client, and reads the result from a label. What it means to measure is the network check against slow or misbehaving servers, not the window. The benchmark should drive the update check on its own, under a plain core application with no widgets. It should still be able to cap and abort a check and still report the final status text.

Today BM_UpdateCheck creates a dialogs::TUpdateIkkuna with the settings, an empty image, no pictures and a resource path. It calls btnCheckClick() and lets the limit timer stop a runaway check with window.Http()->Abort(). The iteration label comes from window.label("Status")->text(). That ties the benchmark to the dialog's constructor signature, which is changing elsewhere to take a user-dialogs object. It also forces QApplication, QLabel and the offscreen platform into a program that only measures HTTP behaviour.

The update check is being pulled out of the window into its own update::UpdateCheck. The main form now schedules checks through UpdateSchedule and runs them itself, and there are new tests that run a check against the scripted loopback server. Given that, the benchmark should use the same object directly. It creates an UpdateCheck and starts it with run(settings). The cap timer aborts it through abort(), and the label uses status().left(90). I could instead keep the dialog and pass it a recording dialogs object, as the window tests now do. But that still measures widget construction and drags GUI code into a core benchmark.

With no widgets left, QApplication becomes QCoreApplication in main() and for the post-run processEvents(), and the QLabel include goes away. I leave the QT_QPA_PLATFORM=offscreen setting in place. It is harmless, though probably no longer needed. The rest of the loop keeps its shape: the 50 ms ticker that measures the worst event-loop gap, the CPU and peak/resident memory counters, the "capped" counter, and the "files_left" count in saveUpdateDirectory. These still show whether the check keeps the loop responsive and cleans up partial files. One thing to confirm is that run() blocks while spinning the event loop, as btnCheckClick() did. Otherwise the ticker and the limit timer would never fire during the measured interval.

The benchmark is run by hand, so the real checks live in the new UpdateCheckRun tests. They should pin down that a hostile server ends the check with its error in status(), leaves no file behind, and that abort() stops a check that is still running.